The invoices overview gets slow as a shop's history grows, because every non-cancelled invoice is loaded on each call. Most of those are old paid invoices that add nothing to the figures shown. The overview should cost in proportion to the invoices that matter: unpaid ones and those of the current month. Its figures must stay the same, and "any" must still be true for a shop whose invoices are all old and paid.

Today `invoices_overview` selects total, currency, rate and the three dates for every invoice with `cancelled = 0`, then converts and sums them in C++. It derives `any` from `!rows.empty()`. I believe the loop uses only unpaid invoices, for the unpaid and overdue counts, and invoices issued or paid within `month_prefix`, for the month sums. I still need to read the loop body to confirm that a paid invoice from another month adds nothing. If so, I can push that condition into the WHERE clause. A row qualifies when `paid_date` is NULL or empty, or when the first n characters of `issue_date` or `paid_date` equal the prefix, with the length bound as a parameter. An empty string has to count as unpaid, just as the loop treats it.

Once that filter is in place, `rows` can be empty even though the shop has invoices, so `any` needs its own cheap `LIMIT 1` existence check. I take `lock()` around both reads so they see the same state. I have to check that `q` and `one` do not take the same non-recursive lock themselves. To measure the gain, the benchmark shop builder moves into a shared namespace so a new overview benchmark can reuse it. Tests should cover four cases. A shop with only old paid invoices gets `any` true and all sums zero. An invoice issued earlier but paid this month still counts in `month_paid`. An old unpaid invoice still counts as unpaid and overdue. An invoice with an empty `paid_date` is treated as unpaid.